When a staged write or a no-replace file move is in progress and the process starts another program, that program inherits the temporary file's lock. If the writer is killed, the leftover stays locked for as long as the program runs, and cleanup of abandoned staged files treats it as still in work. The lock should belong to the writing process alone.

Today both StagedFile's constructor and moveFileNoReplace take the descriptor from createTemporary and make a second one with plain ::dup. That second one holds the flock until the file gets its name or is removed. The trouble is that dup does not carry close-on-exec over, so the copy is inheritable. If a child is forked and execs meanwhile (a plug-in host may start anything), the child keeps that open file description and, through it, the flock. Once the writer is killed, removeAbandonedStagedFiles sees the temporary as locked and leaves it alone. The comment indicates the first descriptor is already close-on-exec, so only the copy leaks.

The fix is to duplicate with fcntl F_DUPFD_CLOEXEC. That sets the flag in the same call, with no window where another thread could fork and exec in between, as a dup followed by FD_CLOEXEC would have. I'll put this in a small heldLock helper used in both places. The error paths still check for a negative result and unlink the temporary. A test should fork a writer that holds a StagedFile, start a long-running exec'd program from it, kill the writer, and check that the leftover is then removed with no failures.